Qt's own dialogs in the phone app do not behave alike. The print dialog shows Chinese and is squeezed into the phone's window only by special handling in the print module, while other Qt dialogs, such as the file dialog behind 从相册选择, can appear in English or reach past the window, especially before anything has been printed. Every Qt dialog should speak Chinese from the moment the app starts and sit inside the phone's window. The print options tests should check the dialog under those same start-up conditions and capture screenshots in the shared way.

The `PrintOptions` fixture builds on `AtScreenHeight<PrintView>` and keeps its own `saveScreenshotWith`. That helper grabs the window, paints one given dialog over it at the dialog's offset, and saves the result under a screenshots folder. The test body finds the "选项 >>" button inline by looping over visible `QPushButton`s whose text starts with "选项". It then clicks through `QTest::mouseClick` at the button's centre, mapped into the dialog. All of this works for one dialog in one test. The fixture does nothing about language, though, so it relies on the Chinese texts of Qt's dialog being available by the time the print dialog opens.

That reliance is the problem I am fixing across the project. Chinese for Qt's own texts, and fitting into the phone's window, were tied to printing. The print module's `fitInto` tightened layouts, cut combo-box names and resized the dialog to the window, and the Qt texts probably only became Chinese along the same path. The album's `QFileDialog` got neither. So translation installation moves to the app's start-up, and the fitting moves to the platform, which fits a dialog and whatever it opens as it shows. The print module keeps only the frameless flag. This fixture never runs the app's start-up, so its `SetUp` has to call `QtTranslations::install()` after the base `SetUp`. That way the Chinese strings it asserts ("打印机", "属性", "打印", "取消") come from the same place a real launch gets them, not from the print module. I still need to check that installing twice across parameterised runs does no harm, for example by stacking translators.

The shared `UiTestCase::saveScreenshotOf` now paints every visible top-level `QDialog` whose parent chain reaches the window, ordered by depth. So the private screenshot helper is redundant, and I drop it for the inherited `saveScreenshot`. That keeps print and album screenshots composed the same way, and it also covers anything the print dialog itself opens over the window.

I pull button lookup and pressing into two small static helpers, `buttonOf` and `press`. The lookup skips hidden buttons, as before, and strips '&' before comparing the start of the text. With real translations loaded, a label may carry a mnemonic ampersand, and then a plain `startsWith` on "选项" could miss it. These helpers also leave room for later cases that press other buttons in the dialog without repeating the click mapping. I keep the click going through the dialog's window handle, so it arrives as a person's tap would and not as a direct `click()`.

The test should still check, at both the short and the tall screen height, that the Chinese labels are present, that the dialog's frame geometry lies within the phone's window both before and after "选项" opens the tab pages, and that `reject()` leaves `PrintController` no longer presenting. Since `fitInto` is gone, this test now shows that the platform's fitting alone keeps the opened options inside the window. If it does not, the failure message reports the sizes it needs.